The test helper namespace velmora::testing collides with GoogleTest: any test code inside namespace velmora that refers to testing:: finds our namespace instead of GoogleTest's ::testing. Rename the helpers' namespace so GoogleTest names resolve normally, and keep the helpers working as before.

This header declares the helpers for tests that run the real programs on real folder trees: a temporary folder that removes itself, and functions such as linesInWalkOrder and shownLinesInWalkOrder. All of them live in velmora::testing. Inside namespace velmora, unqualified lookup of testing finds velmora::testing before the global ::testing. So something like testing::Test or testing::HasSubstr fails to resolve, and every use has to be written with a leading ::. That is fragile and easy to forget.

Qualifying every GoogleTest reference would treat the symptom in every file. Renaming our namespace removes the shadowing at its source. I'm choosing testkit, and I'll record the reason in the header comment so nobody renames it back. The opening and closing namespace lines both change. The definitions file and every test that writes velmora::testing:: or uses a using-directive for it need the same rename, so I'll search the project for them. A build of the test suite pins this down: tests inside namespace velmora that use plain testing:: names should compile and find GoogleTest.